Importing a small calendar file whose yearly rule starts in year 1 and matches every day of every month can keep the import busy for minutes. The expansion lists every occurrence since the rule began, even though only the chosen years are shown. Occurrences before those years should only be counted, in 64 bits, so that such a file reads quickly and the "outside" figure stays correct.

Right now expandYearly walks the years from the event's first date up to lastYear in steps of the rule's interval, calls datesOfYear for each, and appends every date that passes the first and UNTIL checks to one QList. A rule from year 1 with every BYMONTH and BYMONTHDAY therefore builds a list of hundreds of thousands of dates per event, and the caller then walks each date and every day each occurrence covers. Most of that work is thrown away, because only the chosen years and the year before them matter. I want expandYearly to take fromYear and return both the listed starts and a qint64 count of earlier occurrences. Why the year before: an event can run for up to a year, so one that starts then may reach into fromYear. For that reason daysOf should reject anything longer than a year instead of using kMaxEventDays.

In the years that are only counted, I can cache the date count per year kind. There are fourteen kinds, leap or not times the weekday of 1 January. A rule that repeats only by month and month-day gives the same number of dates in every year of the same kind. The first year and any year from UNTIL's year on still go through the full per-date path, because the first and UNTIL cutoffs apply there. COUNT has to clip the counted amount too. Tests should cover nine year-long events from year 1 to 1999, whose outside count overflows an int. They should also check that a year-long daily event over 2026 lists each day exactly once, and that a 366-day duration is rejected.